The benchmark helpers can only report peak resident memory (VmHWM). Since the high-water mark never drops, there is no way to see how much memory the process holds at a given moment, for example after a phase frees its data. Current resident memory should be measurable too.

Today peak_rss_kb opens /proc/self/status, looks for the line that starts with "VmHWM:", skips the first 6 characters, trims, takes the first space-separated token as a number, and returns -1 if the file won't open or the line is missing. The key and the offset are both hard-coded to that one field. VmHWM is a high-water mark, so it answers "how much at most", not "how much now". For the current figure I need VmRSS from the same file.

Rather than copy the loop with a second hard-coded key and a second magic offset, I'll pull it into one helper that takes the field name, appends the colon, and skips key.size() characters. Then the peak and current readers are one-line wrappers, and both keep the -1 fallback. Appending the colon matters: it makes the match exact on the field name, so one field cannot accidentally match another whose name merely begins with the same letters. A test should check that peak_rss_kb still returns the same value as before. It should also check that current_rss_kb is positive and not above the peak.